Text cells in the document-type grid limit input by UTF-16 units, but the database counts a VARCHAR width in characters. A column therefore accepts only half as many characters from outside the Basic Multilingual Plane, such as rare CJK ideographs, as it should. A paste that runs past the limit can also cut such a character in half, and half a character can only be stored as "?". Stored values need the same trimming. The editors and the dataset should count characters, keep whatever fits of a typed or pasted edit, and never split a surrogate pair.

Today the text helpers offer only things like upperAZ and strictToInt. Nothing in them knows about surrogate pairs. The grid's delegate calls QLineEdit::setMaxLength(fieldSize), which counts UTF-16 units. The dataset's normalized() trims with QString::left(fieldSize), which also counts units and can leave a lone high surrogate at the end. Both are the wrong unit because the column width is in code points. So I'm adding code-point primitives to the text module. codePointCount and codePointPrefixSize walk the string, stepping two units over a valid high/low pair and one unit otherwise. That way a lone surrogate counts as one character and is never paired with something it doesn't belong to. On top of these sit leftCodePoints, which is negative-safe and returns the same string when nothing is cut, and withoutLoneSurrogates, which turns stray halves into U+FFFD. fitToCodePoints combines the two, and normalized() will use it.

For the editor, a max length won't do. A QValidator can rewrite the input, but it only sees the text after the edit. So limitedEdit compares the previous text with the new one. It finds the common head and tail, and backs each off by one unit when it ends between the halves of a pair. It treats what lies between them as the inserted text and keeps as many whole code points of that as the remaining room allows. When the untouched parts alone are already over the limit, the result is cut to its first maxChars characters. The cursor goes to the end of the kept insertion, clamped to the result's size. The head and tail comparison is limited by the shorter string, so the two never overlap.

The delegate needs a small validator that remembers the last validated text. When the validator replaces the text, QLineEdit treats it as unmodified, so the validator has to hook textEdited and set modified again. Otherwise a cut edit could be dropped when the row is posted. VTD_SEQ keeps its regex validator.

Tests should pin several things down. Typing past the limit with characters outside the BMP must stop at the column width in characters. A paste at the start or at the end must keep what fits, with no half pair. normalized() on an over-long stored string must give whole characters and replace lone surrogates. There are also edge cases for limitedEdit: when before equals after, when maxChars is zero, when the text was already too long before the edit, and when an insertion lands next to a pair that shares its high surrogate with the neighbouring text.